The project has to build and pass its tests with g++ 12 under MinGW, but that compiler has trouble with coroutine code. Some tests here put `co_await` inside macro arguments, inside other calls' argument lists, or await calls that take temporaries such as `EngineConfig{}`. Those tests should compile and behave the same under g++ 12 as under other compilers, and check exactly what they check now.

A few engine tests use forms that g++ 12 handles poorly in coroutines. One is `EXPECT_EQ(*co_await b.read(buf), 0u)`, where the await sits inside the gtest macro's expansion. Another spawns with `co_await asio::this_coro::executor` as an argument next to `run(std::move(a), EngineConfig{})`. A third awaits `run_loop(std::move(rig.io), EngineConfig{})`, so a temporary config has to live across the suspension. GCC's coroutine lowering of temporaries and of awaits nested in full-expressions is unreliable in that version, and the other MinGW workarounds point the same way. So I treat these forms as the problem, even if only some of them fail.

The fix is to turn each one into plain statements. I await into a named local (`ended`) and then compare it. I get the executor into `here` first, and I build the `EngineConfig` as a named local before passing it. That way nothing temporary spans a suspension point, and no await is buried in a larger expression. A compiler flag or `#if` around the tests would hide the tests instead of fixing them, so I won't do that. What each test checks stays the same: the end-of-stream read after a refused MTU is still 0, and the failing write pump is still only logged after success. The same rewrite is already in the device, socks, session and relay code and tests, and the full suite should pass under g++ 12.